On the Wave Tweaker dialog, a double click on the wave view draws twice: the second click of the pair writes a sample, although it should count only as a double click and draw nothing. A drag that goes on from that second click should still draw.

Separately, the dialog's tests work out their expected layout, pen samples and placement with the same unit conversion and pen formula the code uses. A wrong formula would therefore still pass. The tests should state concrete pixel rectangles and sample values for the offscreen platform, so that a mistake in the code shows up as a failure.

The dialog test works out almost every expectation with the code's own arithmetic. It checks sizes and control rectangles through a DialogUnits built from the dialog's font. A local penTarget helper turns a client point into a sample index and value using the truncate-and-clamp formula over the client area's width and height. The edge and centring tests go further and rebuild the geometry from the view's outer rectangle and the work area. None of this can catch an error in the conversion itself, because the test and the code would be wrong in the same way. I want the expectations fixed by hand for the offscreen platform. The view's client area is 446 x 381. A base unit is 7 x 14 pixels, so dialog units scale by 1.75 and are rounded. The 329 x 233 template becomes 576 x 408, and OK sits at 476, 12, 88 x 25. Each pen point gets a literal index and value: client 100, 20 writes 29327 to sample 28.

The actual bug is in double clicks. The header lists only mousePressEvent and mouseMoveEvent, so the second press of a double click probably reaches the pen, either as a press or through the base class's double-click handling. That draws a second point. The intended rule is that the second click counts as a double-click event only, with no press. A drag that continues from it is still a drag and must draw. I plan to override mouseDoubleClickEvent and route both kinds of event through one helper, takePenPoint. It takes a WaveTweakerInput::Pointer saying what kind of pointer event this is, and it returns whether the editor took the point. That keeps the decision in one tested place, rather than special-casing inside each handler. The old isOverView and sendPenPoint go away, along with addButton and its DialogUnits parameter. I still need to check that nothing else depends on them.

The view-level tests for penPoint and verticalExtent also go, so the pen mapping probably now lives behind the dialog's input path. The dialog tests become the place that pins the numbers. The template test should also assert that the view is transparent for mouse events, so presses reach the dialog. It should also check the dialog's object name, IDD_WAVE_TWEAKER.

The edges need care. The view's outer rectangle in the dialog is 12, 12, 448 x 383, and its client area starts at 13, 13. A press on the sunken border lands one pixel outside the client area and must go to the nearest sample and full scale. Left and right at client y 190 give samples 0 and 127 with value 86. Top and bottom at client x 222 give sample 63, with 32767 and -32767.

Centring gets the same treatment. The test first asserts that the work area is 0, 0, 800 x 800, then checks the full frame rectangle of 580 x 412 both before and after show. The owner in the "over a visible owner" row has frame 118, 88, 564 x 424, with its middle at 400, 300, so the dialog lands at 110, 94. An owner near the bottom right is pulled back inside the work area, to 220, 388. One off the top left is clamped to 0, 0. Hidden, minimised and missing owners centre on the work area, at 110, 194.

For the double click, the test must drive the window system directly through qt_handleMouseEvent, with timestamps inside the double-click interval, instead of using QTest's click helpers. An event filter counts exactly one MouseButtonDblClick. It checks that the first click writes 6966 to sample 57 and that the second press leaves that alone. It then checks that a move to 250, 300 and a release write -18834 to sample 71. Afterwards it pushes lastMouseTimestamp forward so later tests do not see a stray double click.